The codebase builds its QString literals in two styles. Most use QStringLiteral, some use QString::fromUtf16, and a few spots already use Qt's `_s` string literals. We want one modern idiom throughout, including the X desktop test helper that starts Xvfb and openbox and reports failures as messages. The aim is easier reading and review, and no new code copying the older macro. Every message text and behaviour must stay exactly the same.

In XDesktop::start the failure messages are built with QStringLiteral: "no pipe for the display number", "Xvfb gave no display", and the connection and openbox messages that have the display name appended. The display name itself is built by prefixing ":" to the number read from the pipe. Functionally this works. The point is consistency with the rest of the project, which is moving to the `u"..."_s` form from Qt::StringLiterals. That form is shorter and also yields a QString with no runtime conversion.

This is a .cpp file, so I can put `using namespace Qt::StringLiterals;` at file scope after the includes. It sits outside kl::testing, next to the existing `extern char** environ`. Headers in the project are handled differently: they scope the using-directive inside a function, so it doesn't leak into includers. I won't do that here. Each replacement must keep the exact text, including the trailing spaces before the concatenated display name, so that error messages don't change. The concatenations with m_display still produce QString + QString as before. Nothing about process spawning, timeouts or cleanup changes. Any existing tests that fail on these messages should keep passing unchanged; no new test is really needed beyond building and running the suite.